A file job (copy, move or delete) currently builds and drives its own progress window. It decides by itself whether there is a screen, creates the window, centres it and throttles the updates sent to it. Archive commands have their own separate window handling. Because of this the job's progress cannot be sent anywhere else, and tests or scripted runs can only switch it off with a flag. Whoever starts a job should instead hand it the place where progress goes, or hand it nothing. That keeps the job free of widgets and lets file jobs and archive runs share one window behaviour.

Today TKVFileOperation owns a raw TfProgress pointer that it creates in ShowProgress. It creates it only when FShowProgress is set and the application is a QApplication. It centres the window over the owner's window and points the window at FCancel. On the worker, PostView merges each TKVProgressView into FView under FViewLock, and uses FViewPending so that only one ApplyView waits in the queue at a time. ApplyView then pushes the merged state to the window and reads FCancelled back to set the cancel. All of this is window plumbing living inside a job class. The archive commands repeat the same idea with their own TfProgress.

I want the job to hold a std::shared_ptr to an abstract progress sink, given by the caller, and left empty for no progress. ShowProgress fills a start description: the kind, the caption, the preparing text, and the cancel token. CloseProgress ends the run. UpdateProgress1 and UpdateProgress2 simply call Update from the worker, and UpdateProgress2 now also passes the done and total byte counts. The merge, the single queued update and the cancel-on-close all move into the window-backed sink. That way the archive path can reuse the same code. I use shared ownership, not a borrowed pointer, because the job must keep its sink alive until it is freed; a caller that drops its own reference right after Run must not leave the worker calling a dead object. I keep FProgressBegun so that End is only called for a sink that was begun. Callers that set FShowProgress or read Progress() need to change, probably test helpers and the panel code that starts jobs.

Tests should pin these down. Many updates from a thread end with the window showing the last one. A close attempt cancels the token but leaves the window open until End. An update still queued when End runs shows nowhere, and the window goes away. Freeing the sink while a show is still queued must not crash. A job's window must also close once the job is gone, even after the caller has dropped its reference to the sink.